Copying a file over another with CopyFileOverwrite can hang for ever if a pipe or device has been put in place of the source, because the open blocks waiting for a writer. A copy that fails part-way can also leave a truncated destination behind. Copies should refuse anything that is not a regular file, and they should never block. The destination should end up either whole or untouched, and it should keep the source's permissions.

Right now CopyFileOverwrite removes the destination and then hands the work to QFile::copy. It treats the copy as a success when that call says so and the destination exists. QFile::copy opens the source by name. If something swaps in a FIFO at that name, the open waits for a writer indefinitely. A copy that fails midway also leaves whatever bytes were already written sitting at the destination.

I'll open the source through OpenRegularFile with a FileOpenFault, which is probably the same checked open the file-number path uses to reject pipes as "Not a regular file". After that I read only from that opened handle. The destination goes through clsSaveFile: Open it, write 1 MiB chunks, Cancel on an empty chunk or a failed Write, then Commit. That way nothing half-written ever appears under the destination name.

QFile::copy used to carry the source's permissions over. To keep that, I fstat the source's descriptor, not its path, so a swapped name can't change the answer, and chmod the destination with st_mode & 0777. The function still returns FileExists(destination).

For tests, a FIFO at the source should make the copy return false promptly, run in a child process with an alarm. A normal copy should keep its bytes and mode, and a write failure should leave no partial destination.